When the sensor helper's installation fails at launch, the "Try Again / Skip for Now" prompt is shown modally and blocks the rest of the program until it is answered. Every failure also looks the same. When pkexec cannot be started at all, offering "Try Again" is pointless, because another attempt fails the same way until the user installs pkexec. The prompt should not block anything else. It should be told why the attempt failed, so it can tell the user how to get pkexec. In that case the user's answer should simply end the flow.

Today `HelperInstallFlow::finish(bool)` stores the result in the monitor and emits `attemptFinished`. On failure it calls `steps_.ask()` synchronously: "Try Again" recurses into `start()`, and anything else marks the flow skipped and done. Because `ask` returns its answer directly, it has to be modal. It takes no input at all, so it cannot tell a missing pkexec from a cancelled password dialog. The installer's `runInstaller` already knows the difference: a failure of `pkexec.start` means pkexec cannot run at all, while every other path is an ordinary failure.

I'll have the installer return a three-way outcome (installed, failed, pkexecMissing) and pass it to `ask`. `ask` becomes asynchronous, taking a callback that receives the answer. Between the prompt and its answer the flow is in a new asking state. `start()` must refuse to run then, or a second attempt could begin while the prompt is still up.

The callback may fire after the flow is destroyed, or never, so it captures a `QPointer` and does nothing once the flow is gone. For pkexecMissing I force the answer to skipForNow inside the flow itself, so a prompt that still offers "Try Again" cannot loop the user through failures that are sure to repeat. When no `ask` is given, the flow ends as skipped, as before. The shared answer handling moves into a private `answer()`.

`HelperInstaller::install` and its tests change to use the outcome enum. The failure case for "not executable" needs pinning down as pkexecMissing, not failed. Flow tests should cover four things: `start()` is ignored while asking, a late answer after destruction does nothing, tryAgain starts a new attempt, and pkexecMissing ends the flow whatever the answer.